Every benchmark's main repeats the same two calls to quiet logging the way the client runs it: no echo of informational records on stderr, and no log file. The setup should live in one place in the shared bench helpers. That way the benchmarks cannot drift apart and each main stays short.

Right now this benchmark's main sets the Qt filter rule "vexa.log.info=false" through QLoggingCategory::setFilterRules and then calls VLog::setFileLogging(false). Those are the only reasons it includes vlogsink.h and QLoggingCategory. The other bench mains I'm touching carry the same two calls, some with the comment "As the client runs" and some without it. If the client's logging setup changes, every one of them has to be edited by hand. I'm adding a small inline helper, bench::logAsTheClient, in the shared bench header next to shownArgs and measureShown. That header takes over the two includes, and each main drops them.

I'm keeping the helper inline and header-only because the bench namespace already works that way. I considered a macro but don't want one. The call stays where the old lines were, after the arguments are parsed and before any work that could log. I'm only moving code, so output shouldn't change. A check should confirm that informational records still stay off stderr and that no log file appears.